The headless backend's clock only moves when scripted input is consumed or the program sleeps. So when the program waits on a Time Manager task, nothing moves the clock forward, and the task's time never arrives in headless runs. The headless clock should jump ahead to the time a waiting task needs. That time must count as surely passed. The clock must also be readable and writable from the platform's timer thread.

Today HeadlessBackend keeps clock_ as a plain UInt32 in ticks. NextInput bumps it with std::max(clock_, next.at) or by the ticks passed in, and Sleep adds to it. The Backend interface is gaining a microsecond clock for the Time Manager. The base version derives it from Ticks, with ClockIsVirtual and AdvanceClockTo hooks. The reason is that a virtual clock has to be pushed forward explicitly while the program waits on a task. The headless backend must say its clock is virtual and implement the advance. The advance converts microseconds to ticks by rounding up, (us*60 + 999999)/1000000, so a task's deadline is never landed short of.

Because the timer thread moves the clock too, clock_ becomes std::atomic<UInt32>. A shared "never move backward" helper, AdvanceTo, uses a compare_exchange_weak loop rather than load-then-store, so a concurrent advance can't be undone. NextInput should use the same helper in place of its max. Every read in ExpandNextCommand and the Print case needs an explicit load() inside std::max. A test should check that the clock never goes back, that the rounding covers fractional ticks, and that a task's time passes without any scripted input.